The tests hard-code the window title "ゾキ ver0.42" in many places, including the command-line test's expected --version reply and the programTitle() check. Whenever the build's version number changes, every one of these expectations breaks. The tests should follow the version the build is configured with, so bumping the version needs no test edits.

Right now the command-line test compares the --version and -V replies, including the one that follows "-platform xcb", against the literal "ゾキ ver0.42\n", and checks programTitle() against "ゾキ ver0.42". The startup, statistics, read-only, full-disk and damaged-file tests also compare form1's caption against the same literal. The title really comes from the version header that CMake writes, so the literal is a copy that drifts as soon as the version moves. I'll derive it once in the test support: a kTitle in fakes, built from kVersionMajor, kVersionMinor and kVersionRevision as "ゾキ ver" plus major, ".", then minor and revision run together, which gives "ver0.42" for 0.4.2. Every test then compares against it.

In this file I include support/fakes.h and use test::kTitle. The case table stores const char* replies, so I build a local std::string holding the title plus "\n" and pass its c_str(). The string must outlive the loop, as usage already does. The programTitle() check compares against test::kTitle directly. The --help cases and the empty-argument case stay as they are.